Opening a large PGN file with many games is slow and cannot be stopped. Before the game chooser even appears, the application reads and parses every game's moves in the file, with no progress shown and no way to cancel. It then parses the whole file again to load the one game picked. Opening such a file should list its games quickly from their White, Black, Result and Date tags, show progress that the user can cancel, and read only the chosen game's moves. Error messages must still name that game by its number in the file.

Today `OpenExecute` calls `ReadPgn` on the whole text only to fill the chooser with each game's White, Black, result and Date. `OpenGameFrom` then calls `ReadGameText(text, index)`, which parses the full PGN again before it replays game `index`. Every move of every game is read twice, even though the list needs only a few tags and the board needs only one game. On a big file the UI simply hangs.

My plan is a separate listing pass that never tokenises movetext. It walks the text line by line. A line starting with '[' opens a new entry when movetext came before it, and the start of the text counts as movetext so the first tag opens the first game. Each entry records its byte range, which the caller can slice and hand to `ReadGameText` as a one-game text. I am not making `ReadPgn` lazier, because its consumers probably expect fully parsed games. A tag-only scan is simpler and easy to make cheap.

The hard part is telling real tags from lookalikes. A brace comment can span lines, and one of its lines can begin with '[', so I track whether I am inside `{...}` across lines and ignore '[' lines while in a comment. A ';' ends scanning for that line. '%' escape lines and whitespace-only lines neither start movetext nor open comments. Tag values may contain `\"` and `\\`, so the value reader has to unescape them. A game with no Result tag keeps `*` as its result. The last game ends at the text's size. When `progress` returns false, the listing stops and the last entry is closed at the current offset, so a cancelled listing still returns well-formed ranges. I call `progress` only every `PROGRESS_STEP` games so the callback stays cheap.

Slicing changes what `ReadGameText` sees: the chosen game becomes index 0, so its error text would say "Game 1". I add a `first_number` argument, defaulting to 1, so the caller can pass `index + 1`. If the index is not in the listing, as with a FEN file, which has no tags, `OpenGameFrom` falls back to the old whole-text call. In `OpenExecute` a modal progress dialog, driven through `processEvents`, shows kilobytes read, and a cancel aborts the Open.

The test should pin down several things. An escaped quote in a tag must come through unescaped. A '[' line inside a multi-line comment must not split a game. A game with no Result tag must read as `*`. The ranges must be contiguous, starting at 0 and ending at the text's size, and each slice must parse with `ReadPgn` to exactly the expected moves. Finally, a progress callback that refuses on its second call must stop the listing at `2 * PROGRESS_STEP` entries after exactly two calls.